Today the window keeps the number board FgNu as a bare grid. Which numbers are chosen exists only as the board's cell state, and the search commands pass a plain sorte integer that the window decodes into a results page. Chosen numbers should be held as plain data alongside the board. Searches should say which kind they are (ambate, or abbinamenti for ambo or terno), so no code has to decode integers to pick the page and grid.

Right now Piramide1 owns `grid::Grid FgNu_` and hands it by reference to PannelloRilevazione. It also exposes it through `tabelloneNumeri()` and starts searches through `avviaRicerca(int sorte)`, where 0 means ambate and SorteAmbo or SorteTerno mean abbinamenti. avviaRicerca then branches on `sorte == 0` to choose the FgEsiti or FgGr grid and the results page. The workbench layer now describes FgNu together with its chosen numbers as one structure, `TabelloneNumeri`, which holds the grid plus a 91-slot array of flags used for 1..90. The search functions take a `TipoRicerca`. So the window has to hold that structure, include Trasferimenti.h, return it from `tabelloneNumeri()`, and declare `avviaRicerca` with the enum. I'm keeping ownership in the window rather than in Banco, because the panel already borrows it by reference and outlives nothing.

Elsewhere, PannelloRilevazione gets the struct and builds its view from `.FgNu`, colouring cells from `scelti`. Cmd_Step1 and Command38 pass enum values, and the page comes from `PannelloEsiti::paginaDi`. Every user of `tabelloneNumeri()` probably needs a look now that it is no longer a Grid. A test should check that toggling a cell flips `scelti` for exactly that number, that a reset clears it, that Command6 lists the chosen numbers in board order, and that each TipoRicerca lands on its own page.